The `--project` option already works with every command that calculates: calc, report, sweep and chart. But the manual page and the `--help` text do not say which commands it applies to. Users reading either one cannot tell where a project file is accepted. Both should name those four commands, and a test should keep the two texts from drifting.

The CLI test file already checks the manual page and the help in other ways. One test looks for `--database` among the words of a page. I want a new test that finds the `--project` entry in both places and checks that each of calc, report, sweep and chart appears in it. In the manual page I unescape `\-` to `-`, find `.BI --project`, and take the text up to the next `.TP`. In the help output from `runCli({"--help"})` I take the text from the line `  --project ФАЙЛ` up to `  --save-project`. This relies on `--save-project` following `--project` in the help, which I still need to confirm.

For the manual page I match whole words with `\b`, so a longer word that merely contains a command name does not count. In the help I use a plain substring match. The test should fail, naming the missing command, if either text leaves a command out. The wording of the manual page and of the help itself still has to be written to name all four commands. Otherwise this test fails.